The SVG export's comment line credits the maker's web address but not the QR encoder library it relies on; it should name the encoder's home page beside it. The header notes for the colour reader and the SVG writer are also too thin for callers and tests to rely on. Side effects, locale behaviour and failure cleanup need to be stated exactly.

The header declares SetColorFromHex and WriteSVG with short notes. The colour note only says a refused text may leave components stored. It does not say this applies only to six- or eight-character input, that alpha is left alone, or that any other length changes nothing. The WriteSVG note says nothing about storing Edit1's module size in form->ModuleSize, with 3 when the box does not hold a whole number. It also omits that this store is skipped when there is no symbol, that the path is UTF-8, that output must be byte-identical under every locale, that the file is written under a temporary name beside the target and renamed into place, and that exceptions from the edit box pass on. I am writing these down as the contract, so the implementation still needs a look to confirm it keeps each promise. For the credit I add an inline constexpr string in this header, so the writer and tests share one spelling. Its comment points to kMakerWebAddress in mainwindow/WebLinks.h. I am not building the address into the writer's format string.

Tests should pin down several things. The comment line should contain both addresses. The output bytes should stay the same under a locale with a decimal comma. ModuleSize should be untouched for a null symbol and should be 3 for non-numeric input. No file should remain after a failed write. Each length case of the hex parser should behave as described.